Each downloaded file gets its own folder flush and its own journal transaction. A pass that places many files pays that cost once per file. The flushes and row writes should be shared across a pass, but nothing held open for that may stay open while the sync thread waits on a network transfer.

Today the download callback's `complete` calls `files::syncDirectory` on the file's parent folder for every placed file. It writes the file's rows inside a per-file `journal().batch()`. I want a pass-wide placement batch that defers folder flushes, flushes each folder once, and commits the rows after that. The risk is the journal transaction: it would stay open, holding the write lock, while `DownloadWindow::completeOldest` blocks on `slot->group.wait()` for a slow transfer. I considered settling after every completion, but that brings back the per-file cost. Instead I give the window a hook that runs on the sync thread just before it would block, and only when the group still has pending work. The caller can then settle the batch there. `Batch` also needs `active()` and `rollBack()`, and the journal needs a batch the caller can hold.

The test should pin the ordering: the hook runs before the wait and not after it. In the test, the hook itself opens the gates the wait depends on, so a window that waited first would hang. With a limit of one, the second submit forces the wait. I then check that the hook ran at least once and that both flights complete after `drain()`.